The JSON benchmark for the daemon's largest messages does not measure what the server actually does. Its decode runs parse the bytes and map the result member by hand. The server instead reads an envelope, hands the reply to the waiting request, and reads the result there. The benchmark also takes a single run per benchmark on wall time, so its ratios are noisy on a shared machine. The benchmark should time the server's real decode path and compare medians over repeated, interleaved runs. It should also keep inputs under the 1 MiB line limit and report for each message whether its target is met.

Today the decode benchmark builds a json::Parser, parses the padded line, wraps it in a json::Mapper and calls ReadValue on the "result" member. The server no longer decodes that way. Its read loop now goes through a LineDecoder: Read gives the Envelope, the reply is taken as an InboundResponse for the waiting request, and that request calls ReadResult<R> on the raw result. Call in the server is Exchange followed by ReadResult. So the current "Decode" figure leaves out the envelope mapping and the hand-over, which are exactly the costs I want to see next to simdjson's bare parse. I'll switch the benchmark to rpc::LineDecoder, TakeReply and rpc::ReadResult from rpc/reply.h. If Read or ReadResult fails, the benchmark calls SkipWithError and breaks, so a silently failing decode can't pass for a fast one.

The inputs need adjusting. A 1 << 20 source text escapes to well over a mebibyte, and 7,000 symbols likely also exceeds the line limit, so neither is a line the server would accept. I'll use 640 KiB of source, which comes to about 800 KB on the wire once escaped, and 5,000 symbols, renaming the Symbols benchmarks to match. Each line is built once behind a function-local static shared by its bare and decode runs, instead of being built separately in each benchmark. I'll print the line sizes at startup so the reader can check them against the limit. Padded currently takes the string by value and reserves on it. I'll have it build a fresh copy with the padding reserved, as the server's line buffer has.

For measurement, a single run on real time is fragile. I'll default to 15 repetitions with random interleaving, a 0.2 s minimum time and aggregates only. These go in by inserting the flags right after argv[0], so anything the user passes later overrides them. I considered setting the options per benchmark in code, but that would stop the command line from controlling them.

The reporter then has to take the median aggregate instead of iteration runs, keyed by run_name.function_name. The aggregate's benchmark_name carries a "_median" suffix and would not match. When repetitions are turned off there are no aggregates, so the lone iteration run stands in for the median. The from_median flag stops a later iteration run from overwriting a median already stored. I'll use CPU time rather than real time, since everything here is single-threaded and the machine may be shared.

Targets become per-benchmark. The readFile decode must be at most 1.3x the bare parse, which is tighter than before because that payload is almost all one string. The 5,000 symbols decode must be at most 2x. The 20-hit transcript result must be written at 2 GB/s or more. The 1 MiB apply write is reported without a goal. Each row with a goal prints "goal ...: met" or "not met", so nobody has to work the comparison out by hand. The header comment at the top of the file needs rewriting to describe all of this.

Correctness of the hand-over is not this file's concern. A server test for several large replies arriving in one burst, each reaching its own request intact, with the existing failure messages unchanged, covers that. This file only has to compile against rpc/reply.h and produce sensible medians and goal lines.